The machine settings file reader accepts whatever bytes it is given. A NUL byte, invalid UTF-8, or a control character such as an escape or U+0085 can slip through. It can even hide the line that follows: a NUL inside a comment should not be able to swallow the next setting. Any line holding such a byte or character should be refused with an error naming the line and the offending byte or code point. Windows line endings must still read cleanly.

Today MachineSettings::read turns the file into a juce::String and hands it to parse, which reports malformed lines by number but never looks at the raw bytes. A NUL, a stray 0xf6, or an overlong 0xc0 0x80 is decoded or truncated silently. The NUL case is the worst: a string read as C text stops at the NUL, so "# x\0\nallow-sign-out = no" can lose the setting after it. The reader needs to see the bytes before any decoding happens.

My plan is to read the file as raw bytes, capped at a modest size because only a few lines are expected. I then walk the bytes and validate each UTF-8 sequence strictly to RFC 3629. A NUL lead byte, an overlong form, a surrogate range, or a sequence that runs past the end all count as invalid. The first bad byte gets reported as "line N: it holds a byte that is not text (0xHH)", with N counted by newlines. Once the bytes are valid, I decode them and reject control characters other than tab: C0, DEL through 0x9f, and U+2028/2029. Those get reported as "a character that is not text (U+XXXX)".

I don't want to lean on JUCE's lenient UTF-8 decoding, because it would mask exactly these cases. A carriage return before a newline is also a control character. So I have to allow "\r\n" explicitly, or the Windows case will fail.

The tests should pin down the exact messages and line numbers for each kind. That means a NUL in a comment line, a NUL at the end of a line, a lone Latin-1 byte on line 3, an overlong sequence on line 2, an ESC, and U+0085. The CRLF file should still be read and still apply allow-sign-out = no.